The `tags` command always writes CR LF line ends, so a file that uses LF ends up with every line end changed. It also prints a closing message and cannot be told to be quiet in scripts. When it converts several files, it gives no sign of how far along it is. I want `tags` to work like `run`: it should accept `--line-ends keep` (with `crlf` as the default), accept `--quiet`/`-q`, and show progress over a list of files. This applies both when it converts files in place or into a subfolder and when it reads standard input.

Today `RunTags` parses `--subfolder`, `--force` and `--encoding` besides `--upper`/`--lower`. It builds a `TextConvertOptions` in two places: once for the stdin path that calls `ConvertText`, and once for the file loop that calls `ConvertFile`. Neither one sets a line-end choice, so the converter's default applies, and the help text says that default is CR LF. The loop makes a plain `ConsoleSink` and calls `BeginFile` for each name. That sink has no quiet mode, and the loop gives it no progress calls. The folder commands are gaining `--line-ends`, `--quiet` and a progress line in the same work, so `tags` would be the odd one out if I leave it alone.

For parsing, I'll use the shared helpers. `IsOption` and `TakeValue` handle both `--line-ends L` and the `=` form. `TakeLineEnds` turns the value into a `LineEnds`, and a bad value returns `kExitUsage`, just like `--encoding` does. The parsed value goes into both option structs, so stdin conversion honours `keep` too. `--quiet` only affects the file path, which now builds `ConsoleSink(std::nullopt, quiet)`. In the sink, quiet turns off the `ProgressLine` and the closing message, but failures are still reported.

For progress, I'll index the loop so `ContinueRun(index, total, name)` can go before `BeginFile`. I only call it when there is more than one file, because a single file needs no counter. After the loop, `EndRun` clears the line so later output starts clean. `ContinueRun` returns a bool that I ignore here. I should probably check what a false return means in the sink before I settle on that.

Tests should cover these cases:
- `keep` preserves LF and CR LF, on both stdin and files.
- A bad `--line-ends` value exits with the usage code.
- `-q` still reports a failing file and the failure status.